Dragging a slider or the rotary knob feels sluggish, because every move of a drag triggers a full repaint. Each repaint does far more work than it needs to. Painting should become cheap enough that dragging keeps up with the mouse, and the pixels on screen must stay exactly the same as they are now.

Today PaintClientThroughDib32 runs once per WM_PAINT. On every call it creates two memory DCs and a fresh 32-bit DIB the size of the client area, composes into it, blits the result and throws everything away. A drag repaints on each move, so all of that setup repeats for every mouse event. I want an object per slider, CSliderCanvas, that keeps both DCs and the DIB between paints. It makes the bitmap again only when the client size changes or it has none. Otherwise it clears the existing pixels with a memset after a GdiFlush, so the promise of a zero-filled canvas still holds. Prepare has to report failure when a DC or the bits pointer is missing, and it must be called only after the non-positive size check. CSliderBarBase and the knob class each gain an m_canvas member, and their headers now include the painting header.

In the knob, the GDI+ line and dot are costly when Graphics is built on the HDC. I plan to wrap the DIB's own pixels in a PARGB Bitmap instead, handling the stride of a bottom-up DIB. The dial can be a plain BitBlt, because blending a premultiplied image over zero gives the image itself. Tests should check that a resize rebuilds the canvas and that a second paint starts from cleared pixels.